The layout editor's claim to be the only place that decides geometry is incomplete. Placing and fitting new items and sizing the canvas from the paper still seem to be decided elsewhere. All geometry decisions should come from the edited layout, so sizes stay consistent and undoable.

Today the header comment says this class owns the LayoutDocument and the QUndoStack. It also claims to be the only place that decides geometry. In practice it only names two duties: measuring an item when its contents, font or picture change, and keeping the output month that sizes year and month headings. Placing a new item, fitting it, and building the canvas from the paper are probably still worked out in other code, perhaps in views. That lets two places disagree about a size and puts geometry outside the undo history.

I want this class to take over those decisions, so callers only ask for a step and the views follow the signals. The comment then has to list placing and fitting new items and making the canvas from the paper. It should also say the output month lives here and nowhere else. The callers that compute positions or canvas sizes need a look so they route through here. A test should check that adding an item and undoing it restores its placement, and that a paper change yields the canvas this class computes.